Some texts typed in the settings dialog print on the bill in a box of their own, such as the trade-permit line and the "we invoice you" line. Today the dialog saves them at any length. A long one is then cut on the printed bill or runs under the text below it, and nobody notices until the bill is on paper. Saving such a text should be refused on the page where it is typed, with a warning that names the field and tells how many of its characters the bill can show. Nothing is stored, and the cursor returns to the field. A text that fits saves as before.

Today bitSaveClick in TfNastavenia writes the texts on the first settings page straight into the "Faktura" settings. It never checks how they will print. eOpravnenie and eFakturujemVam each print in a fixed box on the bill layout, so the box decides what is too long, not the field. The print side is getting a matching guard: BillReports::print will refuse a stored text that overflows, using StoredTextOverflow. That only catches the problem at print time. The user should hear about it when typing, which is at save time in this dialog.

A simple maxLength on the line edits would be wrong. A character count is not what fills a box. Wide and narrow letters, diacritics and the row count of each box all matter, and there are two layouts, bill.rpx and bill_dotmatrix.rpx, which the limit has to respect together. The printed-box code being added elsewhere, FitOnPrintedBill with its BoxFit of whole and characters, measures against the boxes themselves. The save check and the warning should use that same answer, so the number the user is told is the number that actually prints. The wording goes in new message 673, which names the field by its caption, the box's row count, how many characters fit, and the text's full length. It is shown as a warning. The customers window is getting the same refusal for the street, so the two screens behave alike.

The test also has to check where the user is left. After refusing, the dialog must not close as accepted, and nothing may change in settings. Save can be pressed from another tab, so the refused field's page has to be brought forward and the field has to take focus. The field name is known, so the caption in the message should come from the field itself. That is why the test uses app::FieldCaption from numberfields.h and does not hard-code the label text.

For the test I want two fields, each with a realistic long Slovak text and a shorter one that fits. For each, I start from tab 0, answer the box with OK and press save. Exactly one new box should appear. Its text should start with the 673 prefix built from the caption and contain " z jeho N znakov." with N equal to the long text's length, and its flags should be 48. The long text must not be in the setting, the result must not be Accepted, and the field must be visible and focused. After that, typing the fitting text and saving again must add no box and must store that text. The window has to be reset between cases, since the second save, with the fitting text, closes the dialog.

What remains is to wire the check into bitSaveClick before any setting is written. It must also pass cleanly when every text fits, so that existing save tests, such as the number-field ones, see no extra box.